On Windows, anything the command-line tool writes to standard output has every line feed turned into a carriage return plus line feed. When output is piped or redirected to a file, the bytes differ from what the tool produces on other platforms and from what was asked for. Output meant as data should arrive byte for byte unchanged.

The Windows side of the CLI already reads arguments as UTF-8 through the wide command line and sets the console output code page in PrepareUtf8Console. Standard output itself is still left in the C runtime's default text mode, so each '\n' becomes "\r\n" on the way out. I want a small entry point, next to PrepareUtf8Console, that switches stdout to binary mode with _setmode on _fileno(stdout). That needs <io.h>, <fcntl.h> and <cstdio>. While I am at the includes, I'll add a comment saying shellapi.h stays after windows.h, because it depends on its definitions. I'll also rewrap the long WideCharToMultiByte call; it changes only the formatting.

The mode switch must come after a std::fflush(stdout). Otherwise text that is already buffered gets written under the new mode. The flush must still write it under the mode it was produced for. The header probably needs the new declaration. The POSIX counterpart probably needs a do-nothing version, since those platforms don't translate line endings. I still need to check which commands should call it before they write data. A test should check that a "\n" written after the call reaches a redirected file as a single byte, with no carriage return in front of it.